The class that downloads updates also builds the command that starts the installed application and runs it, through a public static helper and a private runner. That launching logic should move out of this class's interface, with launchApplication keeping the same behaviour.

Right now the class declares two static helpers. launchCommand is public and turns an application directory and name into a program and its arguments: "open" with "DIR/NAME.app" on the bundle layout, or "DIR/Bin/NAME.exe" with no arguments on Windows. It refuses a name that is empty or holds "/", "\\", "..", or a control character, because such a name could point outside the application directory. runProgram is private; it starts the program, waits for it, and reports a failure when the program cannot start, crashes, or "open" reports an error. Neither helper uses instance state, and only launchApplication needs them. Keeping them in this header ties the class's interface to platform launch details, so I am taking both declarations out and putting the logic on its own.

The definitions have to leave the implementation file too. launchApplication then calls into wherever the logic now lives, and any test that calls the class's launchCommand directly probably needs to be pointed there as well, which I still have to check. The tests should pin down a few things: each rejected name pattern gives a reason, the bundle case and the Windows case each produce the right program and arguments, and a failed launch still causes launchApplication to do nothing and log it, as its comment says.